Several source files each define their own logging category for the same name, such as "quillmere.join" or "quillmere.db", under different local identifiers. Each category name should be defined once and shared. That way, turning a category on or off, or changing its default level, takes effect in one place and the copies cannot drift apart.

Right now this file defines lcRecord in its anonymous namespace as "quillmere.join" at QtInfoMsg. The replace, copy and run files each define their own object for that same name, under the names lcReplace, lcCopy and lcJoin. The db and odbc code both use "quillmere.db", as lcDb and lcOdbc. Qt copes with duplicate definitions because the filter rules match on the string. Still, every copy repeats the default level, so a change made in one file can quietly leave the others behind. I'll give each category a single definition in a shared base header, base/log_categories.h, keeping the existing names and QtInfoMsg levels.

This file then includes that header, drops its local definition and the QLoggingCategory include, and logs the unreadable-record warning through lcJoin. The message text stays the same. Because category names and levels are unchanged, existing QT_LOGGING_RULES settings keep working. The odbc engine switches from lcOdbc to lcDb. Every file that used a local category has to stop defining it, or the shared symbol would be redefined. A test could check that each message still appears under "quillmere.join" or "quillmere.db" at info level.